Looking up an entry by name in the archive's current directory is written out twice. Entering a subdirectory and finding a file both walk the directory's usable entries, read each one, and take the first whose name matches the key. The only difference is whether a directory entry is accepted or skipped. The two loops can drift apart when one is fixed and the other is not. I want one shared lookup that both paths use, with no change in what either of them finds or how it fails.

Right now `EnterArchiveSubdirectory` reads the current directory's record with `ReadDirectoryRecord`. It then loops over `UsableEntryCount` entries and skips any entry that lacks `FILE_ATTRIBUTE_DIRECTORY` or fails `EntryMatchesKey`. On the first match it checks that the target's record can be read and moves `currentDirectory` to the entry's `dataOffset`. The static `FindFileInCurrent`, which `FindArchiveFileEntry` calls for the last path component, has the same loop. The only differences are that the attribute test is inverted and that it copies the entry out instead of moving into it. Both return -1 if the current record cannot be read or nothing matches.

I plan to split the search out of the action. A static helper will take the key, a flag saying whether a directory is wanted, and an output entry. It returns the first entry whose directory-ness equals the flag and whose name matches. Both callers in this file pass a literal flag, 1 when entering a subdirectory and 0 for the final component of a file path. Inside the helper I will normalise the attribute test to 0 or 1 with `!= 0` before comparing it to the flag. Otherwise a raw bitmask value would never equal 1. `EnterArchiveSubdirectory` then calls the helper and keeps its own follow-up unchanged. It still reads the target record first and only updates `currentDirectory` if that read succeeds, so a bad offset leaves the position where it was.

I also considered having one function that does the walk and optionally the directory change, controlled by a mode argument. I prefer to keep the side effect out of the search. Entering a directory needs the extra record check, and finding a file must not touch `currentDirectory`. A pure lookup that fills an entry serves both, and the entering function stays short. Putting the helper above `EnterArchiveSubdirectory` lets both callers see it without a forward declaration, so the old `FindFileInCurrent` goes away. Its one call site in `FindArchiveFileEntry` changes to pass 0.

Behaviour should stay exactly as it is. In particular, a file and a directory with the same name are still told apart. A path whose last component names a directory still fails to find a file, and a path component that names a file still cannot be entered. `ReadDirectoryEntry`'s return value is ignored in the helper, just as it was in both loops, so I will leave that alone. `FindArchiveFileEntry` keeps its `start` handling and `MakeNameKey` checks.

Tests should pin down that entering a named subdirectory moves `currentDirectory`, and that a name belonging only to a file will not enter. They should also check that looking up a file skips a directory of the same name and returns the file when both exist, and that an unmatched name returns -1 with the current directory unchanged.